The test-mode panel depends on the main window to wire up most of its behaviour: the maintenance commands, the soundtrack test, the mixer and the enabling rules. This keeps the main window large and tangled. The panel should be able to take the console session and run its whole test page itself: the wiring's tests, the maintenance commands, the soundtrack test and the mixer, with a redraw whenever the wiring reports a change. Its channel, HV and motor views should still follow the selected module.

Today TestModePanel::Attach receives only the ConsoleWiring. It assigns a lambda to the tester's OnProgress and uses a QPointer guard so that the callback does nothing after the panel is destroyed. The ChannelGraph, HvPanel and MotorPanel each get their own lambda that returns the selected module, with dynamic_casts to THVControl and TMotorControl. The main window is probably where the maintenance, soundtrack and mixer buttons are connected today. I want a Bind(ConsoleSession&) that stores the session, calls Attach on session.Wiring(), connects TestPanelChanged to RefreshTestPanel, and connects TestModeBtn, LaunchModeBtn, ChangeIdBtn and the rest to DeviceMaintenance and the show control. A private OpenMixer handles the mixer button, and a RefreshEnabling reads the session's rules. The panel also implements ModuleSelection, so I can pass `this` as the module source for all three subpanels. Any casting then moves into those subpanels, which I still need to check.

For progress, OnProgress now appears to be a Signal, so I hold a ScopedConnection member. The connection goes away with the panel, which replaces the QPointer check. One thing must stay exactly as it is: processEvents runs only for channel >= 0, because letting a stop through at the clearing redraw (-1) would lose it. Tests should cover several things. A stop pressed during a channel test still takes effect. Destroying the panel while the tester lives produces no callback. Each subpanel shows the selected module. TestPanelChanged triggers a redraw. The main-window constructor has to change along with this.